When the X display goes away while the program runs (the X server stops or the connection breaks), GDK's handler exits the process with code 1. Every other way the program ends gives code 0. A lost display should end it with code 0 as well, since nothing can be restored on it.

Today initWindowServices calls gtk_init_check with GL turned off and keeps the result in displayReady. After that it leaves Xlib's I/O error handling to GDK. When the connection to the server breaks, GDK's handler ends the process with status 1. That is the only exit path that is not 0. The other side of the program already deals with this: it installs an Xlib error handler that calls _exit(0), and it is gaining an I/O error handler that does the same. I'll do the same here, through XSetIOErrorHandler, with a lambda that calls _exit(0). That needs unistd.h and X11/Xlib.h.

I install the handler only when displayReady is true. If gtk_init_check failed there is no connection whose loss could fire it. The install has to come after gtk_init_check, because GDK installs its own handler during init and a later call replaces it. I use _exit rather than exit so that no atexit or static destructor code runs against a dead display. To test it, kill the X server, or the Xvfb, while a window is up, and check that the exit status is 0.